The equipment comparison tooltip has no coverage for the lines that depend on the game's tables and on the hero's own record. These are the item's type name, the strengthening line and its star bonus, the gem in a socket with its description, and the age, race and gender requirement lines. Without a check, any of these can silently go missing or take the wrong colour, and the comparison frame can look plausible while being wrong. I want these lines to appear as the game would show them. A requirement the hero fails should be red, and one he meets should be white.

The tests in this file so far cover where the two comparison windows land on the screen, for example beside a tip near the right edge of a small screen. None of them check what the info pane says when a line needs data outside the item itself. That data is the type name table, gem templates, the class code that gives the equipment position, the star bonus table for strengthening, and the hero's base record. If the frame reads these through the game logic, the sim layer has to hold them, and a test has to fill them in. The frame code and the sim tables probably need a look alongside this to make sure the lookups are actually wired.

I'll seed the tables directly on quenby::Items(). That means a type name for template 4711, and a gem template 9001 with attribute 58 worth 12 and an icon. It also means class code 60 for 60001, which the ring comment says is position 5, a star bonus entry keyed on position 5, level 30, attribute 58, and a base record of age 3, race 2 and sex 1. The ring fixture then gets that template, the ext fields (strengthened twice, gem 9001, one physical-attack pair) and an attribute list, and is equipped and hovered with the existing Equip and Hover helpers. I'm driving this through real data rather than stubbing the frame, because the point is that the lookups happen. The exact meaning of some attribute codes in ring5's list, such as {23, 58}, is unclear to me beyond what the expectations imply, so I'll assert only on the visible outcome.

The text assertions are simple substring checks on the InfoPane text: "类型：戒指", a "强化" line, and " + 30". Each check also prints the whole pane on failure so I can see what's there. For the socket I'll check that Socket1Desc reads "攻击+12", converted with ToGuiString, and that Socket1 is visible. That needs wnd/GuiText.h and quenby/SimItems.h included.

Colour is the awkward part, because plain text loses it. I'll add a small helper in its own anonymous namespace. It casts the pane to CRichEdit, streams out the full text, finds the first occurrence of the wanted string, and returns the colour of the run whose start and length cover that offset. A missing string or an uncovered offset returns 0. That makes a wrong text fail as a colour mismatch instead of passing by accident. It only looks at the first occurrence and the run holding its first character, which is enough for short labels like "宠龄要求：5".

The test should pin three colours. Age 5 against the hero's 3 is red, 0xFFFF0103. The race line "种族：人类" is red too, since his race differs. The gender line "性别：女" is white, 0xFFFFFFFF, because the item is for women and so is he. Having one met requirement next to two unmet ones guards against everything simply being coloured red.